Tables do not come through when a document is exported to HTML or RTF, or when it is copied as RTF for other programs. Each cell's text, including its formatting, faces and colours, should appear in those outputs so that tables survive the round trip to other applications.

Today a table cell in this header only knows its grid position, its text box and how to clear that text. It has no way to put itself into an export stream. The table and the table object are gaining HTML and RTF writers, and the new RTF copy path goes through the same RTF writing. So the cell has to write its own text. For HTML there are two variants, code page 936 and UTF-16. For RTF the cell writes runs against the export's font and colour tables and ends with the cell mark. I am declaring the writers here and putting them in table_export.cpp next to the grid's writers, so export code stays out of the layout files. Forward declarations of CRtfFontTable, CRtfColorTable and plat::Stream are enough, which keeps the header light.

The methods are const because writing must not change the cell. The grid walks each cell once, and merged cells must not be written twice, so the cell writes only its own content and the grid writes the row and table structure. A test should check that every cell's RTF ends with exactly one cell mark. It should check that the font and colour indices match the tables the grid collected. It should also check that a cell with no text still writes valid HTML and RTF in both HTML encodings.